When the app exits from inside a block that a library thread dispatched synchronously to the main queue and is waiting on, that library thread waits forever. The block never returns, because the process ends inside it. The shutdown then cannot join that thread. The closing of the app's gate should free any thread that is waiting on a call the closing thread is itself inside, and it should report that such a wait was abandoned, so that shutdown can finish.

Today AppCallGate::close sets closed_ under the lock and then waits, for a bounded time, only for calls other than the ones the closing thread is inside. It counts the ones it is inside itself with callerDepth. But MainQueue::syncWithin, once the block has started, waits on its condition variable until finished, with no other way out. If the main thread runs exit from within that block, finished never becomes true, and the syncing thread hangs. My plan is to let a Call carry an optional Waiter, meaning whoever waits for it. In close, the gate is marked closed first, and only then does the closing thread walk its own chain of Calls (tInnermost through outer_) and call release on each waiter that belongs to this gate. Doing it in that order means a released waiter finds the gate shut and cannot re-enter the app. release may run more than once, for example if close is called again, so it has to be idempotent. Waiters belonging to other threads are never released. Their calls are waited for to the end.

BoundedSync becomes the Waiter. Its release sets released and notifies, and syncWithin returns kAbandoned when it wakes released and not finished. runBlock passes the waiter through to the Call. The BoundedSync has to stay alive while the frame is still there; its owner probably keeps it alive. A test should exit-close the gate from inside a syncWithin block and check that the waiting thread gets kAbandoned, that a second close is harmless, and that callerAwaited is true only inside such a call.